The test suites each carry their own small helpers for reading and writing files: a Slurp here, a WriteFile or Spit there, or inline QFile open-and-write blocks. Most of them ignore whether open or write succeeded. When a setup file such as bench.ini or an image fails to be written, the test goes on and later fails somewhere confusing, or passes for the wrong reason. Every test should read and write files in one shared way, and a failed write during setup should fail the test at the point where it happened.

In the CLI station test, the anonymous namespace defines Slurp, which opens and reads with no check on open. It also defines WriteFile, which returns void and uses QVERIFY inside. QVERIFY in a helper only returns from that helper, so the test slot keeps running after a failed write. The flashrom test has Spit, which does return a bool, but the Bench helper there drops that result. BenchFixture has its own static ReadAll and unchecked QFile writes in SetIni and WriteFlash. The other CLI test mixes a static Slurp member with open, write and close sequences written out inline. The same logic is copied again and again, and most copies do not check for errors.

I plan to put a shared header in the tests, testfiles.h, with Slurp returning the file's bytes and WriteFile returning a bool. That bool is true only if the file opened with WriteOnly and Truncate and the whole buffer was written. This follows the stricter pattern Spit already uses. Returning bool, and not verifying inside, keeps the helper usable from any context. Test slots can wrap it in QVERIFY so the failure is reported and the slot stops there. That covers initTestCase and the serial-number slots that write small.bin, tiny.bin, the adapter-2 ini and the corrupted counter file.

Helpers that return a value cannot use QVERIFY: Bench returns a QString, and BenchFixture::SetIni and WriteFlash live outside any slot. For those I will call QTest::qFail with a short message and __FILE__/__LINE__ when WriteFile returns false. The failure then gets recorded against the running test even though the helper cannot abort the caller. Bench still returns its path afterwards, and the caller will probably fail on a later check, but the first reported failure will name the file that could not be written. In Bench an empty ini still means no file is written, so the new check only runs when there is content to write.

Each of the touched test files has to include testfiles.h and drop its local copy. This matters for name lookup too: a local Slurp or WriteFile left in an anonymous namespace alongside the shared one would make calls ambiguous. BenchFixture's source no longer needs QFile directly but now needs QTest for qFail. The new header and its definitions must exist, and the test build probably has to compile them into every test target. I still need to check how the test targets are declared in the build files.

Behaviour of the tests should not change when the filesystem works: the same bytes go to the same paths. The one deliberate difference is a truncated write: if fewer bytes than the buffer's size are written, WriteFile returns false and the test fails. This is most useful in the station test that mounts a tmpfs, where a full disk is plausible. To check it, I will confirm that every suite builds against the shared helpers and still passes. I can also point a WriteFile at a directory that cannot be written to and confirm it returns false, not just logs a warning.